The evaluation for this tafl-style rule set misses a key tactical pattern. A king that can move to a square with two escapes from it is a threat the attackers can only half-answer, yet the evaluator scores it like any single escape route. In corner-escape games, the corner-guard term also stops counting after two attackers, so a fully closed corner scores the same as a two-guard one. The engine should value these forks, weighting them more when the defenders are to move, and should credit every guard on a corner.

Today Rule_evaluate walks the king's sliding moves along kSteps4. For each square where May_end(2, to) holds, it bumps reach. It also bumps routes when escapes_from on that square is positive. The score adds king_reach times reach and escape_route times routes, capped at 4. A square with two onward escapes counts the same as one with a single escape. That is wrong, because the attackers to move can close only one of them. When the defenders are to move, the king simply goes there and has a double threat. The corner guard term multiplies corner_guard by min(guards, 2). A third attacker on the guard squares (1,1), (0,2) or (2,0) adds nothing.

I already call escapes_from for each reachable square, so I keep its result. I count a fork when it is at least 2 and add w.fork times min(forks, 2). I double that when side is kWhite, the defenders to move, matching the new header comment. I set fork to 150, the same as escape_open. That seems right, since a fork is roughly an escape threat one move further out. I also drop the cap on guards. Three guards on one corner is the most there can be, so no new bound is needed. Since the full three now score, I nudge corner_guard from -30 to -35 to sharpen it. The RuleWeights field and its comments need to change alongside this.

Tests should pin down a few cases. A king with one reachable fork square should score differently by side to move, by a factor of two on the fork term. Three reachable fork squares should score the same as two. A corner with three attackers should score below one with two. Any stored expected evaluation values elsewhere probably need a look.